When a driver call fails on the server, the only thing a caller gets back is the status DBXERR_SERVER and the server's message text from getErrorMessage. Code that needs to react differently depends on the kind of failure: retry on a lock or update conflict, reconnect when the connection is gone, report a duplicate key or a failed check to the user. Today such code has to search the text for phrases, and that breaks across server versions and character sets. Every driver object should also expose the server's error codes, SQLSTATE, operating-system error and arguments, together with a coarse classification callers can switch on.

Right now every interface (ISQLDriver, ISQLConnection, ISQLCommand, ISQLCursor, ISQLMetaData) gives a Status and a getErrorMessage that returns the failing object's last error text in the connection's character set. From DBXERR_SERVER onward, that text holds the server's own words, and nothing else survives. The status vector the driver got from the client library, with its numeric codes, SQLSTATE and arguments, is thrown away once it has been turned into text. This is why callers and tests can only check substrings like "update conflicts with concurrent update".

My plan is to keep the existing shape and add a getServerError(ServerError&) sibling to getErrorMessage on every interface. Each failing object already keeps its last error, so it can keep the structured form alongside the text. I prefer this over inventing more Status values past 256. A status is a single number, and a server failure carries a whole vector plus strings. Encoding kinds into statuses would also change what existing callers see for DBXERR_SERVER. The header comment also needs to say that callers decide by the codes and that the text is meant for people.

ServerError will hold codes (every code in the vector, main one first, as int64, though Firebird codes such as 335544336 fit in a plain 32-bit int), sqlState (five characters, empty if there is none), systemError (the OS errno, 0 for none) and arguments (the text arguments, meaning object and file names). It will also hold an ErrorKind that the driver works out from the codes, so that callers don't each have to keep their own code tables. The kinds I need are Other, LockConflict, UpdateConflict, ConnectionLost, LoginRefused, PermissionDenied, CheckRefused, DuplicateKey and ObjectInUse. Other also covers "not the server's failure". A default-constructed ServerError should mean "nothing from the server", and I need <vector> in the header for it.

There are edge cases. A failure that comes from the driver itself, such as executing a command with no SQL (DBXERR_INVALIDHNDL), must produce empty codes and not stale ones from an earlier server error. A connect failure happens before any connection object exists, so it has to be readable from the driver. CheckRefused should cover a table CHECK constraint and also a user exception raised from PSQL, because both are the server refusing the change. A missing database file should give Other with systemError set to ENOENT and the path among the arguments. The wrong-password case should give LoginRefused, and the refused port should give ConnectionLost.

Other code has to change as well. Each concrete driver object has to fill in and reset the new structure. The connection-side wrapper's check() has to read getServerError next to getErrorMessage and carry it on EDriverError as kind() and server(). The test helpers (run, connectTo with an Options carrying a failure pointer, serverErrorOf, FakeSource) have to learn the new call. Every implementer of these interfaces will break until the pure virtual is added, so all of them need a look.

The tests should pin down these things: the unknown table gives Other, isc_dsql_error as the first code, SQLSTATE 42S02, and POS_DAYX among the arguments. The duplicate key gives DuplicateKey and 23000. The check and the exception both give CheckRefused. The missing file gives ENOENT and the path. The driver's own misuse gives no codes. Login, unreachable host and update-conflict cases each give their kind. A fake source should show the codes and SQLSTATE passing unchanged into the exception.